Principal curvatures from the local quadratic fit are unreliable where the fit is not really determined. This happens at the grid's edges with a window of 3, and on a bent surface the fit can still look non-singular. Whether a point is rejected should also not depend on the grid's spacing. Such points should get 0 and be logged, without blanking, and the behaviour should be documented.

Today the doc comment says that outputs are zeroed and logged when the normal fit or the quadratic fit is "singular". That is probably tested against the matrix as built, in whatever units u and v come out. There are two problems with this. First, a window whose points lie on a conic of the grid gives a quadratic in u and v that cannot be fixed. That covers two rows or two columns, which is what a window of 3 sees at the grid's edge, and it covers fewer than six points. On a bent surface the projected u, v are not exactly degenerate, so an exact-singularity check can pass and yield meaningless curvatures. Second, any numerical tolerance on raw u, v changes with the grid's spacing.

So I am deciding the conic case from the grid structure, not from the surface geometry. I am also measuring rank deficiency with u and v scaled by the window's extent, so the verdict does not depend on spacing. The comment has to state both conditions. Tests should check three things. A bent surface with a window of 3 gives 0, logged and not blanked, on edge points. Scaling the grid spacing leaves every result unchanged. Interior points still get their curvatures.